The calendar window has two problems. Selected days are drawn as pure red numbers on a dark green background, which is hard to read. And the window cannot be resized at all: it is locked to the grid's designed size, so on a large or high-resolution screen the cells and their 11-pixel numbers stay tiny.

I want selected days to be clearly readable and easy to tell apart, whether or not they have data. I also want the window to be resizable, with the grid's cells and text growing as it gets larger. It should never become smaller than its present designed size.

Right now the grid fixes its own size with setFixedSize(sizeHint()), and the dialog's layout uses QLayout::SetFixedSize, so neither can grow. Every piece of geometry is read straight from the constants DefaultColWidth, DefaultRowHeight and LabelColWidth. That covers CellRect, MouseToCell, VisibleWeekColumns, the label shift in DrawCell, and the auto-scroll test in mouseMoveEvent. The font is set once to 11 pixels. Day cells fill with DataColour (0, 128, 0) when they have data, and a selected day only changes its pen to (255, 0, 0). Red on that green has poor contrast, and colour is the only cue that a day is selected.

For sizing, I want one scale factor derived from the viewport. It is the smaller of two ratios: viewport width over the designed width (label column plus DesignedVisibleWeeks week columns), and viewport height over CALENDAR_ROWS times DefaultRowHeight. It is clamped to at least 1. Taking the minimum keeps cells in their designed proportions and guarantees the whole designed grid still fits. The clamp means a viewport that is still small before first show never shrinks anything.

The code also suggests a simpler option. VisibleWeekColumns already divides the viewport width, so a wider window could just show more weeks at the old size. That does nothing for readability, which is the point of this task, so I am choosing scaling.

I will add small accessors for column width, row height and label width that apply the factor. Every former use of the raw constants will go through them, so painting, hit-testing and dragging stay consistent with each other. The values are truncated to int, so at odd sizes a few pixels of slack remain at the edge, which is harmless. VisibleWeekColumns keeps its designed-width fallback for the not-yet-visible case, but it now divides by the scaled widths. The scroll range is recomputed in UpdateColumns on resize; I still need to check that it behaves sensibly as column counts change with scale.

The font should grow too. I will scale it on the painter in paintEvent and leave the widget's own font alone, so that sizeHint and anything derived from the widget font keep their designed values.

On the widget itself, the grid gets setMinimumSize(sizeHint()) and an Expanding size policy. The dialog's layout moves to SetMinimumSize, so the window can grow but cannot shrink below the grid. The new accessors need declarations in the header.

For colour I am keeping the meaning, green for data and red for selection, but swapping the lightness. The green becomes light (184, 230, 184) and the selected text becomes dark red (176, 0, 0). I am aiming for a contrast above 4.5 to 1 against both the green and the plain background, because a selected day may have no data. Colour alone is a weak cue, so a selected cell also gets a one-pixel red frame inside its inner rectangle and a bold number. The bold font starts from the painter's current (scaled) font, and save and restore keep the pen and font from leaking into later cells. Unselected days keep the black number and return early.

For tests, the existing pixel check for exactly (0, 128, 0) breaks and should be loosened to "greenish." A new test should select a day with data and, if a drag picks it up, one without. It should find the pixel in each cell with the highest contrast against the background and require at least 4.5, confirm the data cell is still green, and check that a selected cell's image differs from the same cell unselected. Another test should enlarge the window and check that cells and font grow, and that the grid never drops below its designed size.